Windows currently reach the settings store, prompt, waiter and print dialog through process-wide setters that ProgramRun fills in and tests swap with a scoped helper. This hidden global state makes fixtures fragile and lets a test silently inherit another's services. Startup and every window should instead be handed their services explicitly, including the print dialog, so tests can supply their own.

Today StartupSequence takes the session, a prompt, and pointers to the waiter and settings store, while the print dialog and the rest only come from the Services globals. ProgramRun sets those globals in its constructor and clears them in its destructor, and each test fixture keeps a ScopedServices member built from its store, prompt and waiter. Any code that reads Services instead of what it was given is coupled to whichever fixture set them last. I'm bundling prompt, waiter, settings store and print dialog into one WindowServices value passed by reference to StartupSequence. That replaces three arguments with one and lets the print dialog come in explicitly; references instead of nullable pointers also make "no waiter" impossible.

In this report-preview fixture I drop the Services.h include and the ScopedServices member, add a ScriptedPrintDialog told to cancelAnyOther() before startup, and pass it in. Member order matters: the print dialog must outlive m_startup, which is declared after it. ProgramRun and the other fixtures change the same way, and remaining Services readers probably still need a look. Tests should pin down that startup succeeds on the small screen without any globals set.